The basic electricity form still declares its input boxes as a bare name list. The shared form helpers now take a fuller box description. This form must compile against them and keep solving exactly as before when "calc" is pressed.

Today this form hands its box name list to two places. DeclaresBoxes checks it against the controls at compile time, and SolvePress builds the "calc" press with the form's own Solve. The shared helpers are moving to a box table that carries the names as a field, as the magnetism form's reset using the names member suggests. So both uses here need to name the table instead of the old list, and the table's definition above these lines needs a look so it matches.

Several simpler forms are switching to a rule-driven press. I am keeping SolvePress with Solve here. The status bar invites leaving options empty so the form finds them, and with seven boxes (p, i, v, r, w, q, t) the existing solver is the safer fit, as the magnetism form also keeps it. The tab order and the clear buttons are untouched, since they use literal box names.

A test should check three things. The static_assert still holds. Pressing calc with known inputs fills the same outputs as before. Each clear button still empties only its own box.